Several main-window tests pass without checking what they claim. The analysis-command test answers whatever modal dialog comes up, so it would still pass if a command opened the wrong dialog, showed the wrong caption or listed the wrong rows. The zoom test checks only the end of the window after a reset. The test that closes the window during a replay only proves nothing crashes. The unreadable-file test never reads the warning. The tests should check what the user actually sees, so that regressions in dialogs, zoom reset, replay shutdown and error messages get caught.

Today `AnalysisCommandsRunThroughTheirDialogs` calls `AnswerNextDialog` before each `RunCommand`. That helper accepts or rejects whatever modal widget turns up and saves a picture of it, but it reports nothing back. So the FFT, filter, measure, file info, frame info and about commands are checked only through side effects such as `FftDone` and `FilterDone`. A swapped dialog, a wrong caption or a missing measurement row would go unnoticed. A command that opens no dialog at all would also slip by, and the single-shot answer might then land on some later dialog.

I plan a second helper that runs the command and also reports what it saw: the dialog's class name from `metaObject()`, its window title, and column 1 of its `QTableWidget` if it has one. The helper polls with a restarting `QTimer`, because a timer that fires once at zero could fire before the modal loop opens. It returns a `shown` flag, so a command without a dialog, such as `kZoomX`, can be checked as showing nothing. For the info dialogs I compare the table against rows I build independently from `CollectFileInfo` and `DescribeCurrentFrame`. I also check the first label of each ("File type", "Acquire type") so the comparison can't pass with two empty lists. For the measure dialog on one channel I write out the 24 expected parameter names, codes 0 to 21 plus 25 and 26.

The zoom reset test checks only that `IndexWindow().end` is 700. I add a check that `begin` is 0 and that cursor 2 is back at `x2`. I also want a stronger check: take the view's `Screen()` bitmap before the click and compare it pixel by pixel after the reset. Its width and height must match first, or `std::equal` reads past the end of one of the buffers. Finally I check that `kZoomReset` is checked. This pins down the exact earlier state, not just the index window.

The close-during-replay test needs something to observe. I use `QAbstractEventDispatcher::registeredTimers(view)` to confirm the replay runs one 50 ms timer on the view. I connect to the view's `replayStepped` signal and wait for two steps, so the replay is really playing. In the view's `destroyed` handler I count the timers still registered on it, and expect zero. That shows the view stops its own timer before its widget is torn down. After the reset I wait 150 ms, about three periods, and expect no further steps. This test depends on `replayStepped` existing on `CChildView`, which I need to confirm or add.

The unknown-file test only accepts the box today. I loop over English and Simplified Chinese using `SetUiLanguage`. For each, I expect the warning text to be the path, a newline, then the translated reason, with the caption "Scopeline", a Warning icon, no file loaded and the window title unchanged. I restore English afterwards so later tests aren't affected. `SCOPED_TRACE` shows which language failed.

This adds includes for `QAbstractEventDispatcher`, `QTableWidget` and `<algorithm>`. The exact captions, class names and reason strings are assumptions to check against the dialogs and the translation files before I rely on them.